The INI parser treats a malformed header line like "[=2" as a key named "[". If a program rewrites that value to something ending in "]", the saved file gains a new section header, so saving and reloading changes the file's structure. A line starting with "[" should never be a key.

Right now loadFromText classifies a line as a key when it is non-empty, does not start with ';' or '#', contains '=', and has a non-blank name before the '='. A broken header such as "[=2" passes every one of those checks and becomes key "[" with value "2". Once writeString sets that value to "2]", the text written back reads "[=2]", and on reload that is a section header. The fuzzer catches this only partly: it rewrites values with "\n[x]", and there may be other shapes it misses. The fix is to exclude a leading '[' in isKey. I could escape values instead, but that changes what callers read back. It is simpler to decide that any line opening with '[' is either a header or an unparsed line that is kept verbatim.

In the round-trip test I add "[=2" to the loaded text and keep the assertion that keys("Settings") is exactly {"A"}. That pins the line as non-key and confirms it survives saving unchanged. The fuzzer also needs an update. It should compare each section's values before writing to that section, and it should check that a header appears only when one already existed, not assume that "x" can never exist.